The history screens (test records and feedback) each carry their own outlet adapter classes: a title adapter that adds a point size to a label, a spinner adapter, and a web view adapter. Each screen also hard-codes its QML page address and wires its table by hand. The charger screens duplicate the same label point-size idea under another name. Adding or changing a screen means copying this boilerplate again, and the copies drift. I want the history screens to use the shared outlet adapters and the common screen setup, with no per-screen adapter classes, and with the same behaviour in QML as today.

Right now this file defines a small `assign` helper and three adapters. `HistoryTitleAdapter` extends `LabelAdapter` only to expose the label's `fontSize()` as a point size. `ActivityIndicatorAdapter` exposes `animating`. `WebViewAdapter` exposes the URL, x/y, scroll and opacity, and it emits a change signal only when `assign` reports a new value. `TestRecordsVCScreen` and `FeedbackVCScreen` each build their controller directly and return a hard-coded `qrc:/Voltaro/...qml` URL from `source()`. The test records screen also connects a member `tableView_` adapter's `reloaded` signal to `TestRecordsTableModel::reload`.

The point size is not specific to history. The charger screens have a `SizedLabelAdapter` that does the same thing, so the feature belongs on `LabelAdapter` itself. In the shared outlet adapter file, `LabelAdapter` gains `pointSize`: it is read in `read()`, and `pointSizeChanged` fires in `refresh()` when the value differs. The spinner and web view adapters move to that file unchanged, and the `adapterOf` factory gains cases for them. With that in place, `ControllerScreen` can build the controller from the forwarded arguments and create one adapter per outlet by its dynamic type. It also takes the page name, "TestRecordsVC.qml" or "FeedbackVC.qml", so `source()` goes away here. I could have kept a history-specific label subclass and slotted it into the factory, but two subclasses adding the same property is exactly the drift I want to remove.

The table connection now looks up the adapter by name through `outlets_.adapter<qt::TableAdapter>(QStringLiteral("tableView"))`. If that name or type does not match, the lookup probably yields null and the connect quietly does nothing, so the model would never reload. I need to confirm the outlet is really named "tableView" and that the factory maps a `ui::Table` to `TableAdapter`. The factory tries the most derived kinds first, with label before view, so a label is not turned into a plain `ViewAdapter`. A web view or spinner that also derived from another listed kind would need the same care.

There is also an ordering concern. `ControllerScreen` receives `this` while the derived object is still being built. That is fine only if the base merely stores the pointer. `tests_` is built from the controller, which presumably now lives in the base, so it must be fully constructed before `tests_` is. That probably holds, because base classes initialise first, but it needs checking. `FeedbackVCScreen` keeps `webViewAvailable_` as its own member next to the base.

The `assign` template must now be visible in the shared adapter file, since the moved adapters use it. The header declarations for the removed classes, the `source()` overrides and the `tableView_` member in the history header all have to go. The QML pages also need a look. Any reference to these adapter types or to `pointSize` now resolves against `LabelAdapter`, so a label whose screen never sets a size reports 0, which is documented as "the size the page gives it".

Tests should pin down three things. `LabelAdapter` emits `pointSizeChanged` only when the label's font size actually changes. The factory picks `LabelAdapter`, `ActivityIndicatorAdapter` and `WebViewAdapter` for the matching outlet kinds rather than the generic view adapter. A table reload on the test records screen still reaches `TestRecordsTableModel::reload`. The web view adapter should still emit `frameChanged` once when x and y both change.